Every ResolveInputs call goes through the selector cache and the session's own lookup, even when a client names the same inputs call after call. That repeated work is wasted on hot paths. Repeat calls with the same selector on the same session should return the kept inputs at once. A session that forgets its inputs must still release them.

Today ResolveInputs always calls ResolveSelector, checks CSelectorCache::IsKept, fetches SessionInputs(vi) and calls Find under the session mutex, and only then hands each kept input to the sink. I want each thread to remember the last entry it used: one slot for single-input lookups and one for allowMany, because clients set and read alternately. The slot holds a weak_ptr to the entry, so Forget still releases the inputs. Comparing session pointers is unreliable, because a freed CSessionInputs's address can be reused. So each CSessionInputs gets a process-unique, nonzero serial from a relaxed atomic counter, exposed as Serial(). Zero then means the slot is empty.

In ResolveInputs, a matching text and serial with a live entry goes straight to the sink. Otherwise the code falls through without fetching SessionInputs twice. Tests should cover repeated hits, a miss after Forget, and a session replaced by a new one.